The graph window's readout, which shows the day and level under the pointer, works only with a mouse. Keyboard and screen-reader users cannot reach the drawing, move the readout, hear what it says, or open its context menu in a sensible place. All of that should work from the keyboard and be spoken.

At present GraphArea only tracks the mouse. Each move calls onDrawingMouseMove, which sets readout_ from graphReadout and repaints. The area has no key handling and no accessible name. Its context menu always pops up at event->globalPos(), which makes little sense when the menu is opened by the Menu key or Shift+F10. I plan to give the area strong focus, a name, and a description of the keys. Arrow, Home and End presses will go to a new onDrawingKey on the form. That method computes a point and feeds it through onDrawingMouseMove, so the mouse and the keyboard share one path. That path also updates the accessible name with the day and percent text.

I don't want a separate keyboard readout model. Instead the form remembers the last readout position in readoutAt_. Left and Right snap x to the middle of a ten-pixel day and step by one day, clamped at both ends. Home and End jump to the first and last day. Up and Down step three pixels, which is one percent, clamped to the graph's height. If there is no readout yet, the walk starts at the middle. curveToggled resets the accessible name along with the readout. A keyboard-opened menu appears at the area's corner. The test should check tab focus, the day reached after a sequence of keys including the clamping at both ends, the spoken name after each step, and Up raising the percent by one.